Several MFD page files each carry their own copy of the same text helpers. These helpers print at an MFD point, or right-aligned to end at one, and skip the work when no font is loaded. Keeping these duplicates in step is error-prone, and the font-missing behaviour could drift between pages. The wanted outcome is one shared implementation that all the pages rely on.

In this file, printAt checks fontReady() (CurrentFont() != nullptr) and then calls mfdSetTextPos and Print. printRightAligned does the same, but first moves the text position back by GetTextWidth(text). Other page files carry the same bodies, and some spell the font check as CurrentFont() == nullptr directly. I want the two routines in the MFD drawing layer, next to mfdSetTextPos, and declared in its header with a note that nothing is drawn without a font. The local printAt and printRightAligned then become one-line forwards. That keeps every call site in each page untouched, which is less churn than renaming all callers now.

Here fontReady is used only by these two helpers, so it goes away with them. In another page it stays, because printCentred still uses it. Another file sets a text colour before printing, so its wrapper keeps its own check and colour and forwards only the print. A test should check two things: nothing is printed when CurrentFont() is null, and right-aligned text ends exactly at x.